In the five-snapshot bracket pattern pass, every analysis of a snapshot runs its own query on the pattern work query. If an earlier analysis changes or empties the underlying work tables, the later analyses of the same snapshot read different or empty rows, and the same rows are also fetched several times. All analyses of one snapshot should see the rows written for that snapshot, read once. Reads made outside the pass should still query the database fresh.

At present `ReadPatternRows` runs "Select * From WKQ_PtnBunseki1 Order by WakurenNinki" every time it is called and builds the rows. `RunBracketPatternPasses` writes a snapshot's work rows with `BuildBracketPatternRows` and then runs several analyses through `run(analyses.x, n)`. Each of those analyses calls `ReadPatternRows` on its own. An analysis that deletes from WK_WakuBunseki1 therefore changes what the following analyses see. Threading the rows through every analysis would mean changing the callback signatures, which only take the snapshot index. Instead I keep the public function as it is and add a scope object that the pass creates right after building a snapshot's rows.

While that scope is alive, a file-local hold caches the rows per connection name. The first read of a connection queries the database, and later reads get a copy of the cached rows. Only successful reads are cached, so a failed query is retried next time. Scopes nest through an outer pointer. The destructor restores the outer scope and clears all cached rows, which also drops anything an outer scope had kept. That is acceptable because the pass creates only one scope per loop iteration. Since the scope ends with each iteration, the next snapshot reads fresh. The state is a function-local static, so it probably assumes reads happen on one thread. The test should run the pass with one analysis that reads and then empties WK_WakuBunseki1, followed by three plain readers. It should check that every read within a snapshot sees that snapshot's first row, that 20 reads happen in total, and that a read after the pass returns no rows.